Each block's place in the band is worked out in more than one spot. The store works it out for itself, the fast path has its own copy, and the "already computed for this component" cache is updated apart from the computation. Lost blocks are also filled by running a zero block through the whole dequantise/transform/store path just to get mid-grey. I want one shared placement that the caller computes once per block and passes down, and lost blocks filled with 128 directly, kept inside the band.

Today PlaceBlock sits beside the fast store. It recomputes expandX and expandY from BlockExpansion when curComp differs from ratioComponent, but it never records the new component. ReconstructIntoBand sets ratioComponent afterwards, and StoreBlock derives the position from curComp, blockCol, blockRow and mcuX on its own. That splits the cache invariant across callers. My plan is to move PlaceBlock into the band geometry header so the decoder loop, the fill path and the test frame can all reach it. It will update ratioComponent itself when it recomputes. It will also return the band's line count and the expansion factors, not only origin, segment, line, column and top. StoreBlock, StoreBlockFast, ReconstructIntoBand and ReconstructAndStore then take a const BlockPlace& and no longer place blocks themselves. DecodeBand calls ReconstructAndStore(c, PlaceBlock(c)). The test helper calls StoreBlock(c, PlaceBlock(c)).

For lost blocks, FillMcus currently clears c->block and calls ReconstructAndStore. Instead I can memset 128 over the block's area. The width is expandX but no more than segment minus column. The height is expandY but no more than band lines minus top. This keeps the fill inside the component's segment and the band when the area reaches an edge. The header comment promising that a zero block fills with 128 goes away, since filling is no longer done that way. Tests should check that filled MCUs read 128 over exactly their area with the guard bytes intact. They should also check that stored blocks land where they did before, across components with different sampling factors so the cached expansion is recomputed on each component switch.